When start-up fails because a file cannot be read, or reading it is refused, the user sees only the bare error message. The advice on what to do about a file fault should be shown on that start-up screen too, as it already is in the failure texts.

Today the advice for a file fault comes from adviceFor, a helper inside the anonymous namespace. FailureText appends it after the reason, but only code in that file can use it. LoadDatabase's catch for DbError falls back to returning error.message() alone. For a Read or ReadRefused fault the user is therefore told what broke but not what to try. Copying the advice wording into the start-up code would let the two texts drift apart. So I move the namespace's closing brace above the function and rename it FileFaultAdvice, then declare it in the header next to FileFaultOf. The comment there says it returns a sentence led by a space, or an empty string where the reason says enough. FailureText switches to the new name and behaves as before.

LoadDatabase can then call FileFaultOf and add FileFaultAdvice only for Read and ReadRefused faults. The Damaged/Unfit branch keeps its own backup wording, which now also names the kept copies. A test should pin the start-up text for a Read fault as the message followed by the advice, and check that FailureText is unchanged.